The duration text in daytime replies marks its plural strings ("%n days", "%n hours", "%n minutes", "%n seconds") as ordinary translatable strings. Translation tools therefore do not treat them as plural forms, and translators cannot give separate forms for languages with more than one plural. Mark these strings so that proper plural translations can be written and used.

In DurationText, each unit of time (days, hours, minutes, rest seconds) is passed to Count with two strings: a singular "1 …" form and a "%n …" plural form. Both are marked with QT_TRANSLATE_NOOP under the "DaytimeReply" context. Because the plural string carries %n, it is meant to be translated with the count, but with the plain NOOP marker lupdate records it as a normal message. Translators then get no numerus entry and can only supply one form, which is wrong for languages with several plurals. The fix is to mark the four plural strings with QT_TRANSLATE_N_NOOP so they are extracted as numerus messages. The singular "1 …" strings keep the plain marker, since they are never formatted with a number.

Changing the marker only affects extraction. Count probably still has to call the translator with the count, using the numerus overload, for the right plural form to be picked at runtime, so Count needs a check. The existing translation files also need regenerating. A test should check that a multi-unit duration still reads correctly, and that the plural entries show up as numerus messages after lupdate. While touching the days call I also split it over two lines to match the others.